The test web server can only serve plain pages. It cannot ask for a login, set a cookie, or tell whether a request brings a cookie back. The browser side is gaining HTTP Basic login handling, a choice of browser profile, and a --private run. None of that can be tested against this server today. A page needs to be able to ask for a Basic login in a known realm and refuse any request without the right credentials. It should also be able to set a cookie and show a different body to a request that returns that cookie.

Today `TestHttpServer::answer` reads the request line, then throws away the rest of the request with `socket->readAll()`. It looks the path up, falls back to a 404 page for unknown paths, and writes a fixed set of headers: Content-Type, Content-Length, Cache-Control: no-store and Connection: close. The reason phrase comes from an inline conditional that knows only 200 and 404; every other status gets "Status". Because the request headers are discarded, the server has no way to see an Authorization or Cookie header. That is the whole obstacle to testing logins and cookies.

So I will keep what `readAll()` returns, split it on '\n', and add a small helper that finds a header by name, case-insensitively, and trims the value. Trimming also removes the trailing '\r' left by the split. `Page` gets four fields: `login` as "user:password", `setCookie`, `cookie` and `cookieBody`. One function, `answerTheRequest`, applies all of them to the copy of the page and returns any extra header lines. If a login is set and the Authorization header is not exactly "Basic " plus the base64 of `login`, the page becomes a 401 with a short "Login required" body. It also gets a WWW-Authenticate header for realm "Test realm". Its delivery is forced to `Whole`, so a protected page that would otherwise stall or be cut off still refuses cleanly. Otherwise, if `setCookie` is set, the answer carries a Set-Cookie header. Separately, if the request's Cookie header contains the page's `cookie` as one of its ';'-separated pairs, the body becomes `cookieBody`. I want one function here rather than more branches inline in `answer`, because `answer` already mixes lookup, the 404 fallback and delivery modes.

The order has edge cases. The function runs after the 404 fallback and before the NeverAnswer check. A protected NeverAnswer page therefore answers with a 401 when the login is wrong, and is held open only once the login is right. The cookie swap runs after the login check and is not skipped on a refusal. A refused request that still brings the cookie would get `cookieBody` under the 401 status. That is harmless only while no test sets both a login and a cookie, so it needs a look. Set-Cookie is sent only when the login check passes, so a refusal never sets the cookie. The reason phrase moves into `reasonFor`, which adds "Unauthorized" for 401, because a browser may show it.

The extra headers go between Cache-Control and Connection: close. Each ends in "\r\n", so the header block still ends correctly when there are none. The header file's class comment and field comments must describe the new fields, including the realm name tests will rely on. The fake dialogs gain a login answer queue, so a test can drive the browser's login prompt against this server.

Tests should pin down several things. A protected page with no answer queued fails and reports the site's refusal. With the right login it loads the real body. With a wrong one it fails again. A page that sets a cookie, followed by a second page that checks it, shows `cookieBody` in the same profile. In a fresh private profile the second page shows the plain `body`. The login prompt should report the realm "Test realm".